The link-devices tests do not match the layout the project's code formatter produces. Some lines run past the column limit, notably the "stops answering before the step" fault case. Several long expected-event lists are wrapped in a way the formatter would rewrite. Running the formatter over the file therefore produces churn, and that noise lands in unrelated changes. I want the file brought into the formatter's layout so a formatting check passes cleanly. The tests must assert exactly what they assert now, with the same expected strings, order and failure messages.

The tests in this file check the event sequence the state manager reports while it removes devices from the link and adds them back. RemovesThenAddsBackEveryDeviceConfirmedByTheLink compares `events` against a full QStringList of "state …" and "log ok …" entries, once for removal and once for adding. RemovalOfADeviceThatFailsIsReportedAfterTheLimit loops over fault cases and compares `events.mid(3)` against a shorter list. The logic is fine. The problem is only layout: the expected lists are hand-wrapped with the continuation aligned under the opening brace of the list. One case line, the "stopsAnswering" raw-string fault, is longer than the column limit.

Other parts of the tree are being put through the formatter at the same time. The `else` branch in AddDevicesToLink is collapsed onto one line, and the download-test fixture's `Record` gets its long DownloadDevice construction rewrapped. So the right fix here is to take whatever the formatter emits rather than inventing a hand layout. A hand layout could be argued to read better, for example one event per line. But it would be undone the next time someone formats the file, and the point is for formatting to be a no-op.

Concretely, the formatter breaks each long `EXPECT_EQ(events, QStringList(...))` after `events,`. It then packs the string literals greedily onto continuation lines, which pulls "state -1 - 2" and "state -1 - 4" up onto the last row. The overlong fault case has its raw string moved to its own line. The `events.mid(3)` comparison gets the reverse treatment: more of the list fits on the first line, and only "state -1 - 2" wraps. The streamed `<< c.what` stays on the line after.

The edge case I need to watch is that nothing but whitespace and line breaks moves. The raw strings must keep their exact contents, including the JSON quoting, because the fixture probably parses them into the simulator's fault configuration. The expected lists must keep the same literals in the same order. Removal reports all three "state" events before the "log ok" events. Adding interleaves each state with its log. Each sequence ends with the "state -1" terminator. The `EXPECT_LT(eventTimes.last(), 1000)` and `EXPECT_GE(..., CFDStateMgr::kLinkConfirmLimitMs)` checks are untouched.

No new test is needed. Verification is that both tests still pass with identical expectations, and that running the formatter on this file afterwards reports no differences. If a formatting check runs in CI, it should now accept this file.